Character-key comparison in the NDX index code is a hot spot. The comparison helper runs in the innermost loops of index searches and builds, and for 'C' keys it currently hands every key to a generic byte compare. Long character keys should compare faster. The result must stay exactly the same: the sign is decided by the first differing byte, unsigned.

CompareNdxKeys currently handles KeyType 'C' by calling std::memcmp over KeyLength bytes. Other keys go through the double path. The comment says callers use this in their innermost loops, so per-call overhead for character keys probably adds up. I want to compare eight bytes at a time. Each chunk is loaded with memcpy, so unaligned key pointers are fine, and equal words are skipped cheaply. When two words differ, I byte-swap them on little-endian hosts with __builtin_bswap64, guarded by std::endian from <bit>. That way the first byte in memory becomes the most significant, and an unsigned 64-bit compare agrees with memcmp's unsigned byte order. A byte loop handles whatever tail is shorter than eight.

The result is now exactly -1, 0 or 1 rather than memcmp's arbitrary sign. Callers probably test only the sign, but that still needs a look. Edge cases: key lengths of zero, lengths below eight, exact multiples of eight, and differences in the tail or at bytes ≥ 0x80. A test should compare the sign against memcmp across those lengths and at each difference position.